Converting a very long decimal text to a number gives a wrong result when the only nonzero digit far past the start follows a long run of zeros. For example, 0.5 followed by 800 zeros and then a 1 should read as 0.5. A digit that far out must only nudge rounding. It must never shift the value.

In decimalNumber, the digits past the kept prefix are not used directly. When any of them is nonzero, a sticky flag is set, and a '1' is appended behind the kept digits so that rounding still sees "a bit more". Before appending, the code strips every trailing '0' from the kept digits. When the kept prefix ends in a run of zeros, as with "0.5000…", the strip leaves just "5". The sticky 1 then lands right after it, giving "0.51" instead of "0.5000…0001". That changes the value instead of nudging it.

The fix is to stop trimming the zeros, so the sticky 1 always sits right after the full kept prefix. I also want a comment there, because the trim looks like harmless tidying and someone could add it back. The conversion of the resulting "0.digits e exponent" string probably copes with trailing zeros, but that is worth checking. The tests should pin two cases, each with enough zeros to reach past the kept prefix, which is probably the first 800 digits judging by the test comment. One is a fraction: 0.5, then zeros, then a 1, which must give 0.5. The other is an integer-scaled form: 1, then 900 zeros, then 1, with exponent E-901, which must give 1.0.